The gravity constant lives inside the routing module, so code outside routing, such as the routing summary panel, has to reach into routing just to get g. Gravity should be one shared physical constant that every part of the case code uses the same way.

Today `kGravity` is declared as an inline constexpr in the `retencion::routing` namespace, in the header that defines `Outlet`. The routing summary refers to it as `routing::kGravity` in both branches of `out.law`, the weir sentence and the orifice sentence. Gravity is not a routing concept. Keeping it there ties unrelated case code to the routing header, and it makes a second copy of g likely to appear somewhere else. I will move it to `cases/physics.h` in the `retencion` namespace. The routing header includes that file and drops its own definition, so the unqualified name keeps working inside routing.

In this file I include `cases/physics.h` directly rather than counting on the routing include to bring it in. Both uses become plain `kGravity`. No value or format changes, so the text of the law string stays the same. Other users of `routing::kGravity` still need a look, because that qualified name stops existing. A summary test that checks the g value printed in the law text would pin this down.